The Qt binding tests repeat the same boilerplate every time they wait for a modal window. They call WhenFound with a lambda that casts QApplication::activeModalWidget() to the wanted dialog class. The action then takes a plain QWidget* and casts it back with static_cast. The message-box test and the file-chooser test both do this, and the shared chooser-answering helper does too. The noise hides what each test actually checks, and a mismatched pair of casts would be easy to miss. Waiting for "the active modal window, once it is a given type" should be a single readable step that hands the action a correctly typed pointer.

Today each test that handles a modal dialog passes WhenFound three things: a description, a finder lambda that calls qobject_cast<Box*> or qobject_cast<QFileDialog*> on QApplication::activeModalWidget(), and an action that takes a QWidget* and immediately static_casts it to the same type. The type is written twice, in two places that nothing ties together. The message-box test and the file-chooser test follow exactly this shape, and AnswerNextChooser in the shared helpers does the same for the chooser.

I want a small template in the helper header, WhenModal<T>, that takes the description and a std::function<void(T*)>. It forwards to WhenFound with the qobject_cast finder, and wraps the action so that the static_cast happens in one place. That place is sound because WhenFound only calls the action with what the finder returned, and the finder only returns a T or null. I considered giving WhenFound its own overload, but WhenFound stays useful for things that are not the active modal widget, so a separate, narrower helper is clearer. The header needs QApplication included for activeModalWidget(). The action is captured by value in the wrapper, because WhenFound polls on timers after the caller has returned.

In the two tests the lambdas keep their captures as they are: the message-box one still binds press = press, since a structured binding cannot be captured by reference portably, and the chooser one still compares against seen. Only the wrapping changes, and the checked fields and expected strings stay identical. AnswerNextChooser should move to the new helper as well. While I am in the helpers, the file-local ClickAt wrapper adds nothing over QTest::mouseClick, which clicks at the centre by default. The Expected struct can become a pair of template id and script.

No new behaviour needs a test of its own. The existing tests are the check: the message box still reports title, text, icon and buttons and returns the pressed answer, and the chooser is still the same object the binding created, still carries the request's title, filter, suffix and directory, and still leaves the path untouched when rejected. If WhenModal cast wrongly or never fired, these tests would fail or time out after WhenFound's 10 seconds.